The help viewer always opens the English help pages, even when the user has picked another interface language. It should show help in the selected language when a translated page exists. A topic that has no translation yet should still open in English rather than showing nothing.

Right now CHelpViewer::ShowTopic builds a single resource path, ":/help/<topic>.html", and loads it if it exists. The viewer has no idea which language the application uses, so translated pages can never be reached. I'll have the constructor take a language string and keep it in a member. The app's ShowHelp then passes the language from m_translations, or an empty string when no translations object is there. Threading it through the constructor keeps the viewer free of any dependency on the app or its translation manager. Since the viewer is created once and reused, a language change while it is open probably won't be picked up. That needs a look later.

ShowTopic will try ":/help/<lang>/<topic>.html" first. It falls back to the flat English path when the language is empty or the localized file is missing. The existing missing-page branch still covers the case where English is also absent. Tests should check three cases: a localized page wins, an untranslated topic falls back to English, and an empty language behaves as before.